An undo or redo of a book change often holds the contacts as the exact bytes that were stored, with RecordNo and everything else already encoded. Putting such bytes back into the data file today means decoding them into contact records first. That step is needless, and it risks not reproducing every byte exactly. What is wanted is a whole-file replacement that works straight from stored record bytes. It must keep the same all-or-nothing guarantee and the same room limit that the existing record-based replace has.

At present replaceAllOrNothing takes a span of ContactRecord. It checks the count with requireRoom, encodes the records through encodedRecords, and hands the result to rewriteThroughScratch with {false, 0}. Callers that already hold RecordBytes, such as a remembered edit whose before and after come from store::encodeRecord, would have to decode and then re-encode. The data file has to end up with exactly the bytes that were kept. So I am adding an overload that takes a span of RecordBytes. It runs the same requireRoom check and passes the span's memory straight to rewriteThroughScratch as a byte view of records.size() * RecordSize bytes.

This relies on the RecordBytes being contiguous with no padding between them. I will pin that down with a static_assert that sizeof(RecordBytes) equals RecordSize, rather than copying into a fresh buffer. The header needs a matching declaration that says it does the same thing from bytes. An empty span should behave as the record version does. A test should check that the file afterwards holds the given bytes exactly. It should also check that an over-full set is refused and leaves the old records in place.